The line reader turns input into Windows-1252 only when a file starts with the UTF-8 byte-order mark. A spreadsheet or editor that saves UTF-8 without the mark gets its accented letters and curly quotes passed through as multi-byte garbage. A file saved as UTF-16 is not understood at all. Plain Windows-1252 input must keep reading exactly as it does now. UTF-8 without a mark, and UTF-16 in either byte order, should give the same eight-bit text as a Windows-1252 save. Code tables should be read the same way as pieces, so that their codes match however the file was saved.

Today `first_read` compares the first three bytes with the UTF-8 mark. On a match it sets `utf8_`, moves the rest into `raw_` and runs it through `utf8::to_cp1252`. Otherwise every byte is handed on untouched. `fill` then either converts `carried_` plus a fresh read or reads straight into `buffer_`. So the mark is the only signal. Without it, a UTF-8 "é" arrives as two bytes, and UTF-16 is never considered.

I want the reader to carry an encoding instead of a flag. UTF-16 can be taken from its marks, FF FE for low byte first and FE FF for high byte first. A table of marks with `starts_with` replaces the single comparison, and each mark sends the remainder through `convert`. The UTF-16 decoding goes in a module of its own. It reuses `cp1252_byte`, so the utf8 header has to export that function along with the `Sequence` enum and a `sequence_at` entry point. Callers of `utf8()` move to an `encoding()` accessor.

Without a mark, I won't guess from statistics or buffer the whole file, because the reader streams. ASCII reads the same either way, so the state starts as "ASCII so far" and text is copied as read. The first byte at 0x80 or above decides. A whole, well-formed UTF-8 sequence means UTF-8 from there on. An ill-formed one means Windows-1252. Real Windows-1252 text almost never forms a valid sequence: an E9 followed by a letter, or a lone 0x92, is ill-formed. `lead_of` already rules out overlong forms, surrogates and values above U+10FFFF, so those count as ill-formed too. Most input is ASCII, so finding that first high byte has to be cheap. I scan with SSE2, OR-ing four 16-byte loads per 64-byte block, then narrow down 16 bytes at a time, then byte by byte, with a plain loop when SSE2 is absent.

The awkward case is a deciding sequence cut by the end of a read buffer. `take_as_read` keeps the ASCII prefix in place in `buffer_` and copies the tail from the high byte into `raw_`. It then converts that tail into `buffer_` at an offset, so `convert` needs an output position. If `decide` sees a cut sequence before the input is drained, it carries all of it and returns nothing. `fill` then takes the converting path, because `carried_` is non-zero, and decides again once more bytes arrive. A cut sequence at the end of the input means Windows-1252. Once Windows-1252 is chosen, reads go straight into `buffer_` again. `convert`'s memcpy case covers the carried bytes that were pending when the choice was made.

Code files are currently read with `getc` in text mode. I'll switch them to `"rb"` and read them through `LineReader`, stripping the trailing `'\n'` that `fgetm` leaves. The CR handling is the reader's job there, which still needs a look to confirm it yields the same lines. The utf8 header comment should also mention detection without a mark.

Tests should put each deciding sequence at every position of small buffers (4, 5, 7 and the default), both at the start and after six ASCII bytes. They should also place it after 100 to 229 ASCII bytes, so it lands at every offset within a 64-byte block. Cases to cover are UTF-8 without a mark, a mark in mid-text, E9 without a trail byte, a leading trail byte, overlong, surrogate, above U+10FFFF, a cut at end of input and pure ASCII. Each should check the resulting `encoding()`. UTF-16 needs tests in both byte orders.